The solidification solver accepts an output interval of 0 at load and gives no clear error for it, even when the run has steps. It should refuse such a configuration at load time with a configuration error that names the key as the user spelled it, like the other solvers do.

Today `SolidificationSolver::load_config` reads the params and logs the chi warning. It then goes on to build the fields and work arrays without checking `p.output.interval`. What a zero interval does later in the run still needs a look, but nothing at load catches it. The two-phase and spinodal solvers used to warn here and panic in `due`. They and the ripening, grain and three-phase solvers now share `core::config::refuse_zero_interval`. That helper takes the step count and a list of entries, each with the dotted key, the flat key, the value and the output it paces. I'll use the same helper so the message and the key spelling match across solvers, and call it before any allocation.

I list only `output.interval`, with "snapshot", and not the statistics interval. Validation already turns a statistics interval of 0 into the output interval, so a zero there is not an error. I'll note that in a comment. The solidification source file needs `core/config_road.hpp` included.

Tests should check three cases. With steps above 0, a zero output interval, written either as `output.interval` or as `output_interval`, fails with a configuration error naming that key. With zero steps, the same config loads. A statistics interval of 0 still loads.